The FlexGrid header does not follow the project's formatting style, and neither do several neighbouring sources. One project include sits above the system includes instead of after them. Several enums are packed onto single long lines that run past the column limit. The grid implementation, the keyboard control header and the class builder have the same kind of drift. The formatter should be able to run over these files with no changes, so that later functional edits to the grid produce clean, readable diffs. Behaviour must not change.

The header is a public face of the grid. Today the project include for the forms control sits between the QAbstractScrollArea include and the system includes. The Alignment enumerators are grouped three to a line, and ScrollBarsSetting and ShiftMask are each declared on one long line. The last two clearly exceed the line width the formatter enforces elsewhere. The other files drift the same way: trailing comments aligned by hand but off by a column, a stray blank line, and short one-line accessors that hold two statements. The class builder is one place that runs the other way. Its property signature and variable lambda are wrapped tighter than the formatter would wrap them.

I'll make the files match what the formatter produces rather than hand-tune them. Hand-tuning would only drift again the next time someone runs the tool. So the Control.h include moves after the system includes. Each enumerator of Alignment, ScrollBarsSetting and ShiftMask goes on its own line, because once an enum breaks, the formatter puts one enumerator per line. I keep the trailing comma and the comment on AlignGeneral. SelectionModeSetting already fits on one line, so it stays as it is.

Every enumerator keeps its explicit value. ShiftMask and MouseButton still take the forms constants, so nothing that depends on these numbers can shift. The include moves, but the set of includes does not change. The header relies on forms::Control and forms::vb* only inside the namespace, so the new order should compile the same. There is no behaviour to test. The real check is that the project builds unchanged and that a second formatter pass leaves these files untouched.